The data grid is awkward to drive from form code and tests. Column positions are unsigned in some calls and signed in others (a lookup returns -1), so callers keep casting. There is no way to ask which data set a grid is showing. Border style and background colour cannot be set. Reaching a column's field, button or title alignment always goes through the column object. Some names read oddly, such as `EditorMode` and `UserClickEditButton`. A click into a grid whose link is off does nothing at all, not even take the focus. The grid should behave like a real click there, and its API should be consistent.

Today `ColumnCount` returns `std::size_t` and `Columns` takes one. `ColumnIndexOf`, `SelectedIndex` and `UserSelectCell` all work in `int`, and -1 means "none". The link's `FocusField` and `RebuildColumns` both cast to `std::size_t` to get from one side to the other, and `CellText` takes a `std::size_t` column. I want every column index on the grid to be `int`. `Columns(int)` will still go through `at`, so a negative index becomes a huge unsigned value and raises `std::out_of_range`. I'll document that. `CellText` then needs an explicit `column < 0` check next to the upper bound against `ColumnCount()`, so it still returns "" outside the data.

`RebuildColumns` currently calls `ColumnIndexOf` on `columns_` while it is moving entries out of that vector. It also guards against a null slot only after the lookup. I'll search `columns_` directly with `find_if`, matching on field name and skipping null slots. That keeps the "settings stay while the field does" promise without indexing or casting. Probably `ColumnIndexOf` was never meant to run over a half-emptied vector.

The input methods start with `BeginUserInput`, which today returns `CanFocus() && LinkActive()`. With the link off, a click therefore does not even take the focus. That is wrong for a grid inside a container whose exit may switch the link on. I'll reduce `BeginUserInput` to `CanFocus()` and move the data checks after focusing. `UserSelectCell` then focuses first and selects only when the row and column exist. The header comment must say this: focus first, then act on the data unless the link is off or the cell is missing, and nothing at all on a disabled or hidden grid. The other user methods probably need the same after-focus check so they do nothing on an inactive link. Each one needs a look.

For the new surface, `DataSet()` returns the bound `ClientDataSet` only while the link is active, else null, so the header needs only a forward declaration. Border style defaults to `Single` and colour to `Window`. A border change alters the client area, so it notifies `Property::Bounds`; a colour change notifies `Property::Options`. Both setters return early when the value is unchanged. I'm adding `int`-indexed shorthands on the grid for a column's field, field name, button style and title alignment. These go through `Columns` and inherit its range behaviour. I'm also adding `UserKeyPress(char32_t)` for a single key alongside `UserType`. The renames `EditorOpen` and `UserEditButtonClick` read as states and events rather than modes and verbs.

The column header needs `Alignment` renamed to `TextAlignment`, with values `Left`, `Right` and `Center`. That generic name could otherwise collide. The column's default, getter, setter and `SetTitleAlignment` definition follow. Every test using `EditorMode` or `UserClickEditButton` has to be updated, and any other callers of the old names or the `std::size_t` overloads need a search.

Tests should pin down the following:
- `DataSet()` is null while the source is disabled and the set once active.
- `CellText(0, -1)` is "".
- `Columns(-1)` and `Columns(ColumnCount())` raise `std::out_of_range`.
- The defaults are `Single` and `Window`, and setting the same value twice notifies once.
- `UserSelectCell` on a grid with its link off gives it the focus but selects nothing and opens no editor.
- After a field-list change, a column keeps its button style across the rebuild.